Saving recovered files from the volume scan page only copies the files. It leaves no record of what was written or where it came from. Users want an optional report, on by default, written next to the saved files, that lists each saved file with its hash, so they can check the recovered data later.

The header for VolumeScanDlg declares the page's widgets and gives tests accessors for them, such as backButton, saveButton, searchButton and guide. Nothing on the page lets the user choose report options. saveSelected opens an OutputFolder and runs a SaveWalk, and the walk writes only the files. The raw recovery page needs the same option, so I want one shared SaveOptionsBox widget rather than a checkbox written separately on each page. The box starts the report from the output folder, the source path and the byte origin, which is startSector × 512. I only need a forward declaration in this header, because the .cpp includes the full header.

I declare the saveOptions_ member after guide_ so the constructor's initializer order matches the declaration order. I also expose saveOptions() so a test can confirm reportCheck is checked by default. The test should check that report.xml appears next to the recovered files, that it holds one entry per saved file, and that each hash equals the SHA-256 of the written file.